Only the HTML Template and Text to HTML tabs actually convert today. The Code to HTML, Data to List and Data to Table tabs should also run through the conversion library. Each should write its page, honour that tab's own options, including the Data to Table colours when "use specified colors" is ticked, and report a result message in its status label. Without this, three of the main tabs do nothing useful.

Right now CallTxt2h does all its own setup inline. It reads the checkbox for the colour index and, when the box is ticked, converts the text and background hex labels to library text, or uses empty byte arrays when it is not. It then binds "txt2h" from m_library and writes the bind error into Label2[slot] when the bind fails. The code, list and table calls will need the same two things: colour arguments for the table tab, and a bound export whose failure shows up in that tab's label. Copying both blocks three more times invites them to drift apart. So I am pulling the colour lookup into ColorArguments, which returns a pair of empty arrays when the box is unchecked. I am also routing binding through a BindExport helper that reports failures via ShowLibraryError(slot, error). CallTxt2h stays behaviourally the same. With an unchecked box, constData() on the empty arrays still gives the library empty strings, as it does today.

Elsewhere I need code, list and table result mappers that treat an unopened input or output as failure. A list with zero items also counts as failure. The table mapper should split the returned code into rows and columns using the row factor. Tests should compare each tab's written page byte-for-byte against expected files. They should also pin the status text, for example the ordered-list item count, and check that table colours chosen through the colours dialog reach the output.